The distribution-user dialog ("분배직원등록") gets its database connection by reaching into the main window through the global `fmMain`. If that global is null, its queries are left with no connection at all. This ties the dialog to the main window and makes it hard to open standalone or in tests. The dialog should take the connection from the session it is opened for, the same way the other agent and report forms are moving to.

Right now TfmViewDistribUser includes app/TfmMain.h only so its constructor can check `fmMain` and point Q2_21, Q2_22 and MyCmd2_21 at `fmMain->C1`. When `fmMain` is absent, the guard silently skips the setup. The dialog then comes up with unconnected queries and fails later in a confusing way. The sibling forms (TfmViewUser, TfmViewAdmit, TfmViewCallback, TfmViewJob, TfmViewCalled) are all being changed to take a `session::Session &` in their constructors. I'll do the same here: store the session in `session_` and wire all three objects to `session.connection()` with no null check. A reference can't be null, so the silent-skip path disappears. The TfmMain include goes and session/Session.h comes in.

I could have kept the global and only moved the include, but that keeps the hidden dependency on the main window. The whole point is that the caller decides which session the dialog works on. The setUpdateTable("user2") call stays as it is.

The header needs the new constructor signature and a `session_` member. That member has to be declared before Q2_21 so the initializer order matches. Every place that constructs TfmViewDistribUser also needs updating. TfmViewAdmit includes this header and probably opens it, so it should pass its own `session_`. A test should build the dialog from a test session and check that all three query objects use that session's connection.